The limit that stops overly long flat code from reaching the script compiler counts only binary operators in one expression. Arguments passed in a call are compiled as part of the surrounding expression, so an expression with very many arguments can get past the check even though it costs the compiler just as much. Arguments should count toward the same limit, and the refusal logged for such a script should say that both operators and arguments were counted. The script is still refused with its line, its build fails, and the game keeps running.

Today each long-expression kind (LongSum, LongTest, LongConcat, LongInitialiser) is refused with the text "binary operators in one expression". The table already notes that an argument is compiled as part of the expression around its call, so arguments belong in the same budget, kMaxExpressionOperators. Counting them under that limit seems better than adding a separate argument limit: the cost lands on the same expression either way, and one counter makes the refusal easy to predict. The message becomes "binary operators or arguments in one expression". The test should check that the refusal is logged exactly once, with the script's name and line, for every kind.

ManyCases changes as well. Each case body is currently "return 1;", and the function ends with "return 0;". I want to turn each body into "x++;" and return x at the end, so the bodies stay small statements and the refusal comes from the number of case labels, checked against kMaxSwitchCases. Whether the returns could trip the wider expression count still needs a look. The switch limit itself and its "case labels in one switch" text stay as they are.

The build-failure check also needs care. When the refused code sits in an include, its section is left out, and the failure can show up as "Error - Could not build module from file string" instead of "ERROR - Errors found in script ….as while building". The test should accept either line but require that exactly one of them appears in total, so a doubled or missing report still fails. It should also still check that the refused script's start callback never runs and that a later script loads normally, which is what the AfterLongCode step checks.